Saving a statistics counter today rewrites every row with that name, so duplicate rows in the user database all get overwritten, not just the one the game reads back. Each save should update only the row the reader takes for that counter. Saving all 27 counters should happen as one transaction, and rows with other names should stay untouched.

Right now updateStatWithName runs "UPDATE statistics SET value=? WHERE name=?" through a cached statement slot. That writes every row sharing the name, and it has to search the table by name on every save. The reader takes the last row of a name in rowid order as the counter's value. So I want each save aimed at that row's rowid. I'll find the rows once at start-up with findRows: a single bounded walk of the table after updateDBSchema, keeping the last rowid seen for each game counter in rows_. Non-text name cells and names outside kStatNames are skipped.

A rowid can go stale, or the walk can fail. The save statement therefore checks that the rowid still holds the name. If it doesn't, it falls back to max(rowid) for that name, and only that fallback searches the table. Writes go through the save queue, so finalizeStatements no longer owns a slot. updateAllStats needs to wrap the 27 saves in one transaction; how it does that still needs a look. Tests should pin down several cases. With duplicate rows, only the last one changes. A deleted row falls back to the remaining row for the name. A failed walk still saves by name. Rows with other names keep their values.